The PDF writer lays every word out left to right, with its text matrix starting at the word's left edge. For a right-to-left word, such as Hebrew or Arabic, this is a problem. Poppler's plain text, pdfgrep and PDFium order a line's letters by where they sit on the page, so they read such words backwards and the words cannot be searched. Words broken across a line end are a second problem: PDFium joins the two parts oddly, and searches do not find the whole word.

Right-to-left words should come out in logical order in as many readers as possible. Broken words should be found as whole words where a reader allows it.

Today `WritePage` gives each word its own text matrix. The matrix is "1 0 0 1" or "2 0 0 1" at `rect.left` on the line's baseline. Tz then stretches the glyphs to the box, and a stretched blank covers the gap to the next word, measured as `next.left - rect.right`. The letters of every word therefore advance rightward. For a right-to-left word this puts its logical first letter at the left edge. Readers that sort a line by position (poppler's text, pdfgrep, PDFium) then return the letters reversed. MuPDF and Ghostscript keep the order the letters are written in, so they already read such words correctly.

My fix is to mirror the matrix for a right-to-left word: "-1 0 0 1" or "-2 0 0 1", anchored at `rect.right`. The letters, still written in logical order, then advance leftward, and each sits at its own visual place. Positional readers read them right, and order-keeping readers stay right. The alternative would be to write the letters in visual order, left to right. That suits fewer readers: poppler's word boxes split on any letter left of the one before, and pdf.js reverses the letters of a run either way. Those two stay known limits, so the test's 'rtl' set shrinks to pdftotext-bbox and pdfjs. To decide on mirroring I test the printed units with `text::ReadRightToLeft`, using `PrintedUnits` so the check matches what actually gets written.

The blank after a mirrored word also runs leftward. Its width has to come from `rect.left - next.right` instead, or the gap goes negative and falls back to the minimum. I keep the floor of `size / 2 + 1` half-units, which is a quarter of the font size, and `putScaling` as before. The next word's own matrix places it either way. The Tz scaling uses the box width, which is the same both ways.

For broken words, I wrap the parts in marked content: "/Word << /ActualText <FEFF…> >> BDC", closed by "EMC" after the last part. The ActualText is the completing part's units, which hold the whole word. PDFium substitutes the ActualText for the glyphs, so it gets the whole word on the first line instead of the parts joined by U+0002. I avoid the tag /Span on purpose, because poppler would then move its word boxes off the printed parts.

Finding the completing word needs care. I follow `partner` while a word is `broken`, and stop with -1 if a partner does not move forward, goes out of range, or has `carried <= 0`. That last case means the end lies on another page, and a BDC with no matching EMC inside the page would be invalid. A `wholeEnd` index records where the open span closes. I start a new span only for `w > wholeEnd`, so the middle and last parts of a chain never open another span. The room reserved grows by `WholeWordRoom(whole->length)`, which covers the literal text plus four hex digits per unit, and the base goes from 160 to 168 so the "EMC\n" always fits.

The test script has to change too. Ghostscript gives a right-to-left run's character boxes from right to left, so the script should take the min and max of x0 and x1 and union the boxes. Poppler's plain text puts direction marks around such runs, and these must be stripped before comparing. A new 'parts' kind covers searches that find only the parts of a broken word: pdfgrep, and MuPDF when the parts sit in two of its blocks. Each pair should be searched whole and a miss reported. The tests should pin down mirrored-word order and boxes across all the engines, a word broken over three lines yielding exactly one BDC/EMC pair, and a word whose end is on the next page yielding no marks.